Today the host's ENet layer accepts every incoming connect request before the session code sees it, so any sender can make ENet set aside a peer slot and send a reply. The session host needs to accept or refuse a connect attempt by its source and connect data before ENet commits anything, while enumeration and normal traffic keep working as they do now.

Right now the pump's intercept hook catches only datagrams that look like enumeration queries. Everything else goes back to ENet untouched, including a connect command. ENet then allocates a peer and answers it. The session code only learns about the attempt at the connect event, and by then the slot and the reply are already spent. Refusing at that point is too late. I can't do it inside ENet either, so the intercept hook, which runs on every received datagram, is the place. I'll give the pump an optional gate callback that takes the sender address and the connect data. When there is no gate, intercept keeps returning 0 for non-enumeration datagrams, so behaviour doesn't change.

To call the gate I need a free parser that pulls the connect data out of raw bytes. It has to follow ENet exactly. The header's peer id must be the maximum peer id. Compressed datagrams yield nothing. The sent-time flag moves the first command from offset 2 to offset 4. The first command must be CONNECT, and the datagram must be long enough for a full connect command. Tests should pin these cases on hand-made bytes, and check that a gate returning false produces no connect event.